Data kinds (nothing loaded, main data file, week archive) are bare integers, so a writer mode or any stray number can be passed where a kind is expected, and the compiler says nothing. Kinds should be a type of their own so such mix-ups fail to compile. The font dialog's help context should also come from the help system rather than from a number kept in this file.

KindNone, KindMain and KindArchive are plain std::int32_t constants (99, 101, 102). ViewLoadDataClick takes an int, tRankings::Kind is an int, and LoadDataFile and the test helpers take std::int32_t. Any integer fits there, a write mode included, and nothing catches it. I'll make them an enum tDataKind with std::int32_t underlying and the same values, so any stored or compared number stays the same. The switch then touches the ViewLoadDataClick declaration and definition, the LoadDataFile overloads, and the fixtures and fuzzer that pass kinds. The guard in ViewLoadDataClick, which rejects anything other than KindMain or KindArchive, still makes sense, since KindNone is a legal tDataKind. An enum class would force qualified names and casts at every comparison. A plain enum with a fixed underlying type blocks implicit int-to-kind conversion and still keeps the old spellings.

While I'm here, OptionsFont passes a local FontDialogHelpContext of 450. I'll pass HelpTopicFont from help/helpsystem.h instead and drop the local constant. I still need to check that HelpTopicFont holds the same topic value. Tests should show that every kind still loads and that the captions and menus come out as before. Getting int literals rejected is the compiler's job.